When two processes rewrite the same three mails at once, one process's summary can count more items than were targeted. A mail that vanished before it was read is reported twice: once nameless by the engine, once again as not reached. Each mail should count exactly once.

Right now Reached builds the report from the session's outcomes and then walks the targets. Any target whose id hash is not among the reached hashes gets an extra Unreached entry, and one whose before.gone is set gets kGoneBeforeRead. The trouble is that the engine reports an item it found gone under no id at all, which means IdHash(""). That entry already stands for one such target and already says why. Because its hash never matches the target's id, the same mail gets a second entry, and the "of N" total in the summary goes higher than the number of targets.

My fix is to count the nameless reports and let each one absorb exactly one gone target. I considered dropping the nameless entries instead, but that would throw away the reason the engine gave. A target that was not gone still gets an Unreached entry, and any gone targets left over once the nameless count runs out still get kGoneBeforeRead. For the test, the concurrency test should check that the " of N " figure in each process's output is at most 3, whichever way the race went.